Two social test files each build their own moment and comment JSON records field by field, with the same keys ("theme", "photourl", "support", "discuss_content", and so on) copied in both. When the wire shape of a moment or comment changes, every copy has to be fixed by hand and can drift out of step. The record layout should be defined in one place that both test files share.

Right now topicJson in the moment screens test returns a literal object: the index as a string, the base64-encoded title under "theme", a "photourl" array, the sender index, name and an empty photo, the sendtime, empty "support" and "discuss" arrays, empty school and class indexes, and "range" set to "0". commentJson does the same for a comment, base64-encoding the content under "discuss_content". The other test's moment and comment helpers repeat those keys almost word for word. The only differences are that they hard-code sender "17"/"张老师" and commenter "19"/"王伟", and that they take photos as a list of strings. So these are two copies of one fixture format.

I'll add a shared MomentRecords header under Tests/Classes/social with momentRecord and commentRecord. Both files will include it and keep their local helpers as thin wrappers. That keeps the call sites untouched. momentRecord takes sender and senderName as trailing parameters, probably defaulting to "17" and "张老师" since the other file omits them. Each caller still builds its own URL list and moves it in. The commenter stays explicit. The shared helpers must emit exactly the same keys, the same base64 encoding of title and content, and the same empty defaults, so that existing tests keep passing unchanged. That equality is what a check should pin down.